The conversion of the real gas's tooth-by-tooth result into seal flow lives privately in the Python leakage binding, so other code cannot reuse it. The gas viscosity also needs slot data besides the mixture. The same real-gas seal dynamics should be shared across callers, and viscosity should come from the gas mixture alone.

This file defines `RealGasFlow` in an anonymous namespace. It copies the flux and `choked_throttle` of the real gas's tooth-by-tooth result, and builds each station from its pressure, temperature, density and `drho_dp_t`. Because the helper is private, any other code that wants real-gas seal dynamics would have to write it again. The dynamics header is getting a public `RealGasFlow` with the same meaning, plus a routine that runs the whole seal dynamics on the real gas. So I delete the local copy and let this file use the shared one. Two copies of the storage-term mapping would drift apart. The header says the shared version gives an empty flow when the leakage failed, and I still need to check that this file's callers handle that.

The viscosity header moves from dynamics to thermo, next to the other gas properties. `ViscosityGasOf` now takes only the mixture. The `kGas` case in `CaseOf` drops `gas_.slots()`, and the `Properties` binding in another file drops `gas.slots()`. Tests should confirm that the Python real-gas leakage points give the same stations as before, and that the gas viscosity from the mixture alone matches the earlier values.